The MIDI player hands the sound device a full path made of the current directory, a backslash and the tune's name. Nothing is gained by this, since the file is looked up from the current directory anyway, and it causes trouble: the name has to be split back out of the path. A backslash inside the directory's own name makes that splitting fragile, and with no current tune the device is handed a bare folder. The device should receive just the tune's name, looked up from the current directory, with an empty name still failing.

Right now `VN_Midi::PlayMidi` and `VN_Midi::CheckMidiLoop` read the current directory on every call and open it with "\" and the tune name appended. With no `CurrentTune`, the loop check opens the bare folder followed by "\", which fails only because it is not a file. On the lookup side, `tk::ResolveBuiltPath` has to take that string apart again. It must treat a "\" in the directory's own name as part of a folder name, and only the one after the directory and the ones in the tune name as separators. The existing test about a backslash in the current directory's name guards exactly that. The prefix carries nothing the lookup does not already have, because the lookup starts from the current directory anyway.

So I want the player to pass the name through unchanged and have name resolution work relative to the current directory. The other option is to keep building the full path and make the parsing more robust, but that keeps a round trip whose only job is to undo itself. With no prefix, the question of which backslashes count simply goes away. A backslash can only appear in the name, so every one of them is a folder separator. An empty name still has to fail, the way the bare folder did. A name that looks absolute, such as "C:\Music\Tune.MID", must still be rejected. A differently-cased name like "Music\tune.mid" must still find "Music/Tune.MID". Probably the resolver's entry point then takes a relative name; the function name and its callers still need a look.

The tests follow from this. The MIDI tests expect bare names: "" when there is no tune, and "lmb.mid" or "night.mid" otherwise. The recording device's list of existing files is written as bare names too. The check that the folder is re-read on each call has to go, because no folder appears in the opened name anymore. The file-name test should resolve relative names directly from inside the awkward directory, and confirm that the drive-qualified name is refused.